With --ignore-case on a UTF-8 page, the linker always builds a case-folded copy of the whole text and maps every match back, even when the only letters that differ by case are ASCII. Mostly-ASCII pages pay for a copy they don't need. Matching should stay the same, but that copy should only happen where the text has non-ASCII characters that fold.

In `prepared()`, UTF-8 mode currently turns off the engine's own `wholeWords` and `ignoreCase`. When case is ignored, it builds the table from the folded keywords, so every case-insensitive UTF-8 page goes through a folded copy. My plan is to keep the engine's `ignoreCase` on in UTF-8, so it handles ASCII letters in any case. The keywords stay folded with `CaseFolding::fold`. The text only gets folded, and its matches mapped back, where some other character folds. I also want the table to hold the links escaped under --html, so the engine's own anchors serve pages it can link as they are. Folding everything up front is simpler, but it costs an allocation and a pass on every page. Non-ASCII characters that fold into ASCII, such as the Kelvin sign, still have to go through the folded path.

Both `link` overloads now share a private `linkThroughView`. The overload that fills a string passes `whole`, which lets the shared path fill the output directly instead of only streaming pieces through `write`. Tests should check that pure-ASCII mixed-case pages and pages with folding non-ASCII letters give the same anchors as before. They should also cover both overloads, the --html escaping, and skipped ranges.